The device simulator can only loop the pass-through back to the program: every byte sent to an internal port is echoed. That means the program's GSM and GPS pages, which talk to a GSM modem and a GPS receiver through the pass-through, cannot be tried against the simulator at all. I want options on the simulator command line, --gsm, --gps and --gps-port N, that put a simulated GSM modem on the model's modem port and a GPS receiver on a chosen port. The modem should speak the dialect right for the model. Bad port choices should be refused, and any errors the simulated devices record should be reported at exit.

Today main builds either a family 4 or a family 1 device and serves it over a pty or TCP. Family1Sim's pass-through treats any byte other than the close code that the program sends while a port is open as internal-port traffic and echoes it straight back. So nothing in the simulator can answer the AT commands the GSM page sends or produce the GGA sentences the GPS page waits for. Family1Sim is gaining AttachInternalPort, which plugs a SimPeer into port 1 to 11. While the pass-through is open on that port, bytes then go to the peer instead of being looped back. On opening, the peer is attached and told it is connected. The close code detaches it. I assume the family 4 model offers the same call, but that still needs a look. What remains is wiring GsmModemSim and GpsSim into zelsim from the command line.

Which port each device goes on depends on the model. The GSM modem sits on port 2 for ZEL93III and the family 4 models (ZEL70, ZEL62), and on port 4 for the others. The family 4 models use the "#BND" dialect, the rest the "+WMBS" one, matching the client's bndDialect split. The GPS port defaults to 1, and --gps-port both sets it and implies --gps. The valid range is 1 to 11 on family 1, since AttachInternalPort ignores anything outside that. For family 4 I cap it at 3. I reject a GPS port that collides with the GSM port when both devices are requested. Because these checks need to know the family before any device is built, I compute isFamily4 once and reuse it in the later branch. That replaces the second IsFamily4Model call.

The peers are not owned by the device and must outlive it. So I declare the modem and the receiver before the device's unique_ptr, which makes them destroyed after it. I construct both unconditionally, even when neither flag is given, which keeps the code flat. An unused, unattached peer does nothing. I set the GPS receiver to emit three groups of sentences each time the pass-through opens. That gives the program a few seconds of data without flooding the link indefinitely.

An alternative would be to attach the peers inside the model factories. Keeping it in main leaves MakeFamily1Model and MakeFamily4Model untouched and keeps the choice of ports visible in one place. Attaching happens right after the factory succeeds and before the pointer moves into `device`, while the concrete type is still at hand.

At exit, after the existing boot-loader summary, I print each entry of modem.Errors() and gps.Errors() to stderr with a prefix naming the device. A misbehaving client then shows up when the simulator stops, the same way the strict family 1 frame checks surface. The header comment and the Usage text both need the new options, and the header should say which port each model uses.

For tests, I want to check that --gps-port 0, and 4 on a family 4 model, are refused with the stated messages. Asking for a GPS port equal to the GSM port with --gsm must be refused too. On a ZEL93II the modem should answer on port 4 and not on 2. Closing the pass-through must restore the loop-back rather than leave a detached peer receiving bytes. The GPS receiver should stop sending after its groups.